The "下架建议" page exists, but the main window never shows it. Users cannot reach it to rank slots for their own items. It should be a tab after the six pages of the design. It should read the window's current data list and clock, and take its compressed-reading choice from the settings page.

Today MainWindow builds the six design pages and adds them to tabs_, with a comment marking where later features belong. The recommend page is not among them. Its current constructor takes a rows callback, a QThreadPool, and separate clock and gzip setters. That would need the window to wire each of these by hand. Instead I give the page the shared PageContext and the SettingsPage. It then reads rows and now() from the context when generate runs, and asks the settings for compression. Its look-ups become BackgroundJobs that it cancels in its destructor. That follows how the other pages probably get their data, and it avoids a second pool.

In the window I include the header and construct the page after settings_page_, since it holds a reference to it. I name it "recommend_page" and add it as "下架建议" after the help tab. The header needs a forward declaration, the member and an accessor. The page's test now builds a DesignTabs, PageContext and SettingsPage. A window test should check that the tab exists and is placed after the six pages.